Ending the FTP client while it is busy has to be dependable. This covers a logout or kill signal, or the main window unloading during a transfer, a directory synchronisation, a large listing, a tree delete, or while a name prompt is open. In each case the program should stop the work without asking anything and finish within a few seconds with exit code 0. It should leave no half-downloaded file in the home folder, issue no further engine requests once shutdown has begun, and close any open prompt along with the window. Otherwise a session logout can hang or leave debris behind.

Ending the program while it is busy is the hardest path to get right. Work in this client runs inside nested event loops: an engine call waits in its own loop, and a prompt runs a modal loop. When a logout or kill arrives, or Form_Unload runs from inside one of those loops, the outer code still thinks its call is in progress. It can go on to ask the engine for the next file or folder, show a question that nobody will answer, or leave a partial download behind. The related engine tests in another file describe what the control should do on shutdown: abort the running call, fail every later call without reaching the server, and let only the goodbye go out. This window-level file needs to confirm that the whole program uses that behaviour correctly.

I want one test that runs the real executable, because only a real signal tests the signal path. I start Ostrevy with a scripted answers file, passed through the variable named by DialogAnswers::FileVariable. The script connects, selects big.bin and presses Upload or Download. A throttled peer keeps the transfer running long enough to catch it. Once more than 256 KiB has moved, I call terminate(). The test then requires a normal exit with code 0 within 10 seconds, and no "no answer", "Sanitizer" or "runtime error" in stderr. A missing scripted answer means a question was shown, so that check is the direct proof that nothing asked. The source file must keep its full 16 MiB size. After a download, the home folder must be empty, since the partial file has to be removed. The scope guard kills the process if any check fails early, so a failure never leaves it running.

The second test covers the long operations inside the process. A 10 ms timer watches xFtp.EngineState() and calls Form_Unload exactly once, as soon as the engine reaches the state that belongs to the operation. That is receiving for sync down, sending for sync up, and list receiving for the big listing and the tree delete. Timing by engine state rather than by a fixed delay is what makes the test hit the middle of the work every time. The 8000 long-named files in many make the listing slow enough to catch.

Several checks follow. The window must report isUnloaded within 5000 ms, Unloaded must fire exactly once, m_xLocalPaths must be cleared, and the engine must be not connected. The tray's last call must be "remove". The connection log must not contain "The program is ending.", because that text would mean some loop kept issuing calls after shutdown. The many folder must still hold entries, so the tree delete really stopped. The home folder may hold only big.bin in the sync-up case, where that file is the upload's own source.

The third test covers a prompt that is open when the window ends. I reset unexpectedPrompts_ so the real frmInputDlg appears. From a zero-delay timer I confirm the dialog is visible, unload the window, and only then script an Ok answer. When the IDC_FS_FileReceive handler returns, the prompt must be gone with the window. Exactly one message must have been asked, "No command entered, quiting", so the command ended as though the user typed nothing rather than acting on stale input.

These tests need frminputdlg.h and dialoganswers.h included. The production side probably needs a signal handler that quits in order, a shutdown call into the engine from Form_Unload, cleanup of partial downloads, and loops that check for the ending. Those changes still need review to be sure each exit path is covered.